The chip register test of the interrupt identification register only checks that the FIFO-enabled bits appear there. It never checks the transmitter-empty interrupt, which should show when it is enabled with nothing to send, and again once a written character has left, and should clear after one read of IIR. Drivers rely on that behaviour.

Today the test writes 0xC1 to the FIFO control offset and reads it back as 0xC1 from IIR. It then writes 0x00 and expects 0x01, meaning FIFOs off and no interrupt pending. That covers only the FIFO bits. I want the same test to also cover the transmitter-empty source, so I am renaming it and adding a short comment that says what IIR should show.

After FIFOs are turned off, I hook the port to an external end with chip::ConnectExternal so the transmitter has somewhere to send. Setting bit 1 of the interrupt enable register while the holding register is already empty should raise the interrupt at once, so IIR reads 0x02. Reading IIR acknowledges it, so the next read is back to 0x01. Next I write one character to kUartBase and move the clock forward 10 ms, which is ample for the byte to leave. IIR should then show 0x02 once more and 0x01 after that. The test pins down three things: enabling the interrupt while empty raises it, a single read of IIR clears it, and a finished transmission raises it again. If the chip model does not do this yet, it probably needs a fix as well.